Under Wine, after RunUnix launches a Unix program, unrelated handles of ours sometimes stop working: standard output, an open card file, or a window's handle. Launching a Unix program must leave every handle we own untouched, while launches on Windows behave as before.

RunUnix calls CreateProcessW and, on success, waits up to 10000 ms on pi.hProcess and then closes both pi.hThread and pi.hProcess. On Windows both are real handles. Under Wine, starting a Unix executable gives back no process handle, and hThread holds whatever was left on the stack. Calling CloseHandle on that value closes whichever of our handles it happens to match. That explains the random failures on stdout, card files and windows. Zero-initialising pi probably doesn't help, because the thread field still ends up holding garbage.

The fix is to return true right after a successful CreateProcessW when hProcess is null, before any wait or close. A null hProcess is the signal I can trust, and then I don't touch hThread at all. Guarding only the CloseHandle on hThread would not work, because that value can't be checked. In the Wine case we give up the wait, so the caller can't count on the Unix program having finished. Other callers of CreateProcess in the project probably need the same check. A test should confirm that a Unix launch returns true and that a handle opened earlier, such as a file, still works afterwards.